The tooth outlines and line-of-action polylines we export sometimes repeat the same point twice in a row. This produces zero-length segments, which some CAD and CNC tools reject or mishandle. Consecutive duplicate points should be written once. Point numbering in text output should stay continuous.

Right now Tooth2TS writes every point of the tooth outline, and WriteLoaPolyline writes every contact point from rows 1 to 5, even when a point equals the one before it. Coincident points come from the geometry, for example where flank and root meet or where two line-of-action rows land on the same spot. Each one becomes a zero-length segment in DXF or a duplicate row in the text file. I will skip any point that repeats the last point actually written. For teeth, "repeats" means within a billionth of the outline's size, so that floating-point noise does not count as a real step. Using a relative tolerance rather than an exact comparison or a fixed absolute epsilon keeps this independent of gear scale.

In text output, the point numbers have to come from a counter of written points, not from the loop index, so they still run from 0 with no gaps. For the line-of-action polyline I drop the duplicate vertex, but a dot circle is still drawn at every row when `dots` is set. The behaviour needs a check on what gearSizer scales.

Tests should cover:
- a tooth with an injected duplicate point, confirming no zero-length segment and text numbering of 0..n-1 with no gaps;
- points that differ by slightly more than the tolerance, confirming both are kept;
- a line-of-action table where two rows coincide, confirming one vertex but five dots.